The web build has two gaps. When a scripted run's arguments are bad (a bad seed, pass or key script), the program writes to stderr and exits, but the page shows no reason in place of the game. Music that the page is still fetching after the first picture is not on the file system yet, so loading it fails. Both cases should work: the player sees the error message, and late-arriving music loads.

The page bridge in kit::page is a set of thin EM_JS wrappers over Module.doromoka (reading keys, loading and playing sounds, reporting a shown scripted run) and one over performance.now() (reading the clock). Nothing lets C++ tell the page that startup failed, and nothing lets it ask whether a file is still on its way. So main can only print to stderr and return 2, and WebSounds::Load, whose fopen fails on a file that has not arrived, reports strerror(errno) as if the file were missing. I'm adding two wrappers in the same style as the rest. FileComing returns Module.doromoka.fileComing(path) converted to an int and then to a bool. Failed passes the message to Module.doromoka.failed.

I considered waiting for the music to arrive before starting, but that delays the first picture, so asking the page works better. In Load, when fopen fails, audible_ is set, and FileComing says yes, I store the path, call LoadSound, and skip the MP3 header check. The page will name a bad file in the console later. Main calls Failed right after the stderr print. The page JS must provide fileComing and failed. Tests should cover a too-large --pass reaching the page's message and a deferred music file loading without an error.